Error reports from the database print the code meaning, source and description through the console's colour markup, so a "#" inside them (for example "IDispatch error #3092") is taken as a colour change and the text comes out garbled. The ADO error entries also have no line end, so several entries and the report frame that follows run together on one line. Database-supplied text in error reports should appear exactly as received, in the report's colour, and each ADO error entry should sit on its own line.

Right now ReportComError builds each line with Print and a "%s" format, with the meaning, Source and Description dropped in as C strings. Print goes through the colour markup, so any "#" in that text is read as a colour code. OrNull returns a const char*, which also stops at the first NUL. In ReportAdoErrors each entry is printed as "\t Error number: %x\t%s" with no line end, on purpose, so the entries and the frame after them share one line. When there are several entries, that is unreadable.

The cause is that text we do not control is being fed through the markup path. Escaping "#" before formatting is possible, but it means knowing the markup rules in this file. I would rather add a literal print on Database that hands a string_view to the console's literal printer, and use it for the variable parts. The fixed labels and the hex code stay on Print, because they hold no "#" and the %08lx and %x formatting is still useful. OrNull becomes a string_view function, so it passes the full text, NULs included, and "(null)" stays the fallback. The frame line's leading "\n" now ends the description line, since the description is printed on its own. For the ADO entries, I add a newline after each description unless it already ends in '\n', so there is never a doubled blank line. An empty description also gets its newline.

The schema listings print database-supplied names the same way, so they should switch to the literal print too, and their NUL truncation goes. Tests should cover these cases: a description containing "#3092" comes out verbatim, a missing Source prints "(null)", and two ADO entries land on separate lines whether or not their descriptions end in a newline.